The engine can replay scripted input given with --input, but it has no way to capture a live session's input. Users want a --record FILE option that writes the input of a run as a script --input can read back. That lets a session be reproduced exactly later.

Today the option parser knows --input, --frames, --dump-frame and the other flags, but nothing writes input out. Any --input script has to be written by hand. I want a --record FILE option that mirrors --input. It reads its value with the same value() helper, returns CommandLineResult::Invalid when the value is missing, and stores the path in a new recordFile field of RunOptions. The usage text gets a line saying the file is written as an --input script, so users know the two flags pair up.

Parsing only stores the path. runEngine opens the file before the engine starts and fails with ExitStartFailed and a message if it cannot, which matches how --input errors are handled. The file is closed after shutDown. A test should check that --record without a value is rejected and that a recorded run replays with --input to the same frames, probably under --virtual-clock.